The POSIX file-system tests cover only the shortcuts: canonical and final names taken from the open file's name, and reads that stop where a regular file's size says. The stricter behaviour the code now relies on is not pinned down. A FIFO or device must be refused at once, not waited on. Operations relative to an open folder must not follow a link unless asked, and must reject names that are not one component. Private files must be created owner-only. Removing a tree must never follow a link. The folder lock must give up after its wait. Without tests, any of this can regress silently.

Today the test file checks canonical and final names through the open file's name, and checks that reading stops at a regular file's size. It also checks that reading a folder fails with is_a_directory. That is all. The folder-relative calls, the link policy, the creation modes, remove_all and the folder lock have no checks of their own, so their promises hold only by convention. I am writing tests for each promise, and I am rewriting the header comment so it says what the file now covers.

For final_name, I want to prove it names the open object and not the path used to open it. So I open a file through a symlinked folder and expect the real path. I rename the file while it is open and expect the new name. I unlink it and expect a failure that is_not_found accepts. A folder opened through the link is checked only for its real path. For open_at, Links::follow should land on the link's target. Links::refuse should fail with too_many_symbolic_link_levels for read, write_existing and append_existing, which is the errno that O_NOFOLLOW probably produces. Creating must never go through a link, dangling or not. create_new and create_private on a dangling link must report already-exists, and the planted target must not appear. Entering a folder through a link may fail as not_a_directory or as the loop error, depending on how the kernel combines the flags, so I accept either one. metadata_at must still report the entry itself as a symlink.

Names passed to these calls must be single components. I run a list of bad names through both open_at and create_dir_at: the empty string, ".", "..", a name with a slash, a name climbing with "..", and a name with an embedded NUL. Each one must be refused as an invalid argument. The NUL case has to be built with an explicit length, or the string ends early and no NUL is tested.

For reading, a FIFO must open without waiting for a writer. Reading it must then fail with Failure::not_regular_file, and the message must be "Not a regular file". /dev/zero covers the device that never ends. Even with a large limit it must be refused, not read until the cap. A separate test reads a 4-byte prefix and then the whole file from the same handle. This pins that every read starts at the beginning, and that the reported info size is the full 10 bytes, not the 4 that were read.

For creation modes, I set umask to 0 so the requested bits show through, and I restore it right after the two opens, before any assertion can return early. create_new should give 0666 and create_private 0600. Then set_permissions on the handle to 0644 must be visible through a path metadata call. For remove_all, I build a tree holding links to a folder and to a file outside it. Removing the tree must leave the outside content intact. A link passed as the path itself is removed, not the folder it points to. A missing path reports not found.

The lock test needs another process, so I fork. The child opens the folder, takes the lock, tells the parent through a pipe, sleeps 400 ms, and calls _exit, which releases the lock. The parent first tries with 50 ms and expects Failure::lock_timeout. Then it tries with 10 seconds and expects success once the child is gone. Finally it reaps the child and closes both pipe ends. These tests need sys/stat.h for mkfifo and umask, and chrono for the durations.